Reading a large configuration file is slow. Most of the time goes into building and cutting strings for every line: each key, value, comment and plain line gets its own string. Reading should be much cheaper for the ordinary case of plain ASCII lines. Nothing visible may change: keys, values and comments must split exactly as they do now, including for lines with non-ASCII characters. Strings handed to callers must stay valid after the object is cleared or destroyed, and copies of a configuration must stay independent of each other.

Today addLine copies each line into a new ZnbString, trims it, and cuts the key and value out with mid. Each of those makes another string record, and mid and trim work by characters. A comment line also gets a mid plus a replace of backslash-n straight away, even if no entry ever follows it. Every line then goes into a std::map<LineKey, LineRecord>. setLine adds a hint so that appending is cheap, but it is still one tree node per line. For a large file, this per-line allocation and character-aware cutting is the cost.

Nearly every configuration line is pure ASCII. For those lines a character is a byte, and the white space ZnbString::trim removes is the space plus tab through carriage return. So I can scan the bytes once. If any byte is 0x80 or above, the line goes to the existing path, which I keep as addLineChars. Otherwise I trim by indices, use memchr to find the '=' (unless the line starts with '#'), and trim around the split. Both paths then call one shared addEntry, so comment handling, duplicate handling and record lines stay in one place. I also make the pending comment lazy. It holds the trimmed "#" line, and pendingComment decodes it only when an entry takes it.

Sharing pointers into the caller's buffer would not work, because the text has to outlive the read. So the pieces are copied into a TextStore: large blocks held by shared_ptr<char[]>, with each piece written terminated and wrapped in a ZnbString that borrows it. A piece longer than a quarter of a block gets a block of its own, and the current block stays open. A null result from the borrowing constructor becomes bad_alloc. A copy of the object shares the blocks, which never change once written. But the copy must never append into a block another object is still filling, so copy construction and copy assignment leave the free pointer empty. Moves take it along. clear() drops the store.

Borrowed text must not leave the object. A caller's string would otherwise dangle once the content is cleared or destroyed. EntryRecord therefore gets flags marking a borrowed key and value. valueOut replaces a borrowed value with an owned copy on first hand-out. keyOut cannot replace the map's key, so it caches an ownKey. getEntry, getEntry by index and getNextEntry go through these. setEntry clears valueBorrowed, and overwriting a duplicate sets the flag from the new line. iterKey still stores the map key, but it stays inside the object.

For the line table I use a deque indexed by line number for slot 0, since reading adds one record per line in order, and a small map for the rare slot 1. A forEach with early exit keeps (line, slot) order by visiting slot-0 records, then map entries up to that line. emit and retireOccurrences become lambdas over forEach. In emit, a plain line now returns the sink's result directly, and a failed refusal or sink still stops the whole output. A const forEach overload wraps the mutable one.

Tests need to pin down that both paths split alike. Each case should be fed as-is and with a two-byte character in front of its key. The cases should cover all six white-space characters, a second '=' inside the value, empty values, controls other than white space (which must stay), and a backslash-n comment that must come back as a line feed. Lines that are only white space or only a comment must produce no entry. A second test holds strings taken from an object, copies it, feeds both object and copy, clears and destroys the original, and reuses memory. It then checks that the held strings, and the copy's own text, are still intact.